The program has no way to pause. The window and the desktop's media controls can only play, skip to the next entry or stop. Previous does nothing, and so do Pause and Play/Pause. Picking an entry from the name box's list does not start it. When the user pauses the player in the player's own window, the play clock keeps counting, so the entry is cut off early. Listeners need to be able to hold and resume an entry from any of these controls. The count has to stay in step with the player. A held player must never be left held when the program ends.

Today the form offers nextEntry, stopPlaying and play. nextEntry calls endPlayingEntry only when the clock is on. stopPlaying and play are thin wrappers. There is no notion of being paused, so the form cannot hold an entry and cannot tell the clock that the player paused itself. Pressing "Play" always runs the play command, which would start the entry afresh instead of continuing it.

I'm keeping the form as a thin dispatcher. The logic lives in the playback side: a pause module holds pausePlaying, resumePlaying, followPlayerPause, followPlayerResume and endPause, and a steering module holds stopPlaying, nextEntry, previousEntry and chooseEntry. The form only picks the branch from state_.paused and state_.clockOn. playPause resumes when paused, pauses when the clock runs, and otherwise presses "Play". play resumes, or presses "Play" only when nothing plays, and cmdPlay_Click gets the same resume-first rule. Reports from the player's own window go through only when the identity is followable and equals state_.player. This stops a stale or foreign report from moving the count. closing calls endPause, so a held player is let go on exit. stopPlaying moves out of the play-clock header. The platform interfaces also need pausePlayer, resumePlayer and PlayerSound::hold, with no-op versions wherever a platform cannot pause yet.

The form script for tests needs verbs for pause, unpause, playpause, previous, choose N, player-paused and player-plays, and closing. Tests should pin down a few things. Play while paused resumes rather than restarting the entry. Play/Pause with the clock off starts the entry. A player report for another identity is ignored. Closing while paused releases the player.